Some test sources do not match the project's clang-format style, and this test file for the HTML template and HTML helper code is one of them. The trailing comments in the initializer lists are padded with too much space, and an empty class body is split across two lines. One long byte-array expression and one short EXPECT_EQ call are wrapped differently from how the formatter would wrap them. A format check or an editor's format-on-save rewrites these lines, so unrelated edits bring in noise. The file should come out unchanged when the formatter runs on it, and its behaviour should stay exactly the same.

The tests are correct as they are. What I need to fix is layout that the formatter would rewrite. Trailing comments in initializer lists sit in hand-aligned columns that are wider than needed: the marker cases in MarkersOutOfOrderEndTheParse and the size cases in PanelTextTakesTheLargestFittingSizeNeverBelow14. The formatter aligns trailing comments in a block the usual two-space gap past the longest entry. So both blocks get pulled in.

The empty fixture class tHTMLtemplateFileTest has its braces on separate lines. The style puts a class's opening brace on its own line, and it collapses an empty body to a single pair of braces. The expected form is therefore the class line followed by one line holding both braces. In FileIsReadAsUtf8LinesJoinedWithCrLf, the byte array made from a BOM and several concatenated literals is wrapped with continuation lines aligned under the first operand. That is not the penalty-driven layout the formatter picks. It breaks after the equals sign and indents the concatenation four spaces. The last literal is long and probably still goes past the column limit. The formatter leaves that alone because it does not split string literals. In MessagesAndWrapping, the tHtml::Escape expectation is wrapped over two lines even though it fits on one within the configured limit, so it gets joined.

I am re-formatting by running the project's formatter, not by hand-tweaking spacing, so the result is exactly what the check expects. The same pass touches other files in the tree, such as the fuzz seed generator and the AES and XML tests, with the same kinds of re-wrap. That is consistent: one configuration is applied everywhere. I will not change any literal content or reorder any concatenations. In particular, the bytes in the UTF-8 test must stay identical, and that includes the "\xEF\xBB\xBF" prefix, the mix of "\n" and "\r", and the missing final line end. That test exists to pin down exactly those details. Adjacent string literals elsewhere are split only at boundaries where the compiler already concatenates them, so there is no semantic risk.

One edge case is escape sequences that could merge with a following character. I must not join "\xC3\xA9t" fragments differently than they are now. Moving whitespace between separate literals is harmless, but putting two literals together into one could change a hex escape. The formatter never merges literals, so this is fine.

No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no changes. That idempotence is the real thing to check.